The date dialog opens on "today" from a global, swappable UTC clock hidden inside the date helpers. Callers and tests cannot say which clock a given dialog uses. Each dialog that defaults to today should take its clock explicitly, so screens and tests get a predictable starting date.

Today DateInputDialog takes only a date text. When that text is not 10 characters long, it calls todayText, which reads whatever clock was last installed through the process-wide setUtcClock hook, or the system clock if none was. Its Calendar member is default-constructed. The global hook is the real problem. It is shared state that tests must install and then restore, and the comment on it already expects a windowing-layer clock to be installed through it as well. I am removing setUtcClock and making todayText take a const Clock&. That means every place that computes today has to receive a clock: DateTimePicker, PaymentEntry, ReceivablesComponent, InvoiceDetailsDialog, and the receivables report writer.

For this dialog, I add a const Clock& as the first constructor parameter and keep the dateText default. I pass the clock to the calendar as well, which probably needs a Calendar constructor that takes a clock. The header comment should say that today is computed by that clock. Every caller that constructs DateInputDialog has to be updated, and I still need to find them. A test should install a fixed clock, build the dialog with an empty or malformed text, and check that `date` equals that clock's day. It should also check that a 10-character text is kept exactly as given.